Stamping coverage discs into a block channel, the dabs that make up a stroke, is too slow. It is worst for soft brushes, where every pixel's value is recomputed on every dab and then compared and written one byte at a time. Painting long strokes with many dabs should be noticeably faster, with the same pixel values and the same reported changed ranges. Tiles should still be created only where a byte actually rises. The per-thread memory kept for reusing disc shapes should stay modest, on the order of a few megabytes at most.

Today `KeptShape` caches, for each disc key, each row's sample counts (0..25) and, for soft discs, the falloffs. For hard discs the full-inside run is only recorded as `FullFrom..FullTo` and has no stored bytes. When `ChannelDisc` paints a row, `putRow` turns each count into a value for every pixel, through the `hard` table or through `DiscValue` with the falloff for soft discs. It then compares and writes one byte at a time, looking tiles up through `rowIn`. Only the hard full run gets a bulk path, using `FirstBelow`, `LastBelow` and `RaiseTo`. A soft disc has no run at all, so every pixel takes the slow scalar route on every dab.

The cost goes into work that repeats from dab to dab. Within a stroke the coverage `w` is usually the same, so I want the final bytes baked into the shape. That means `w` joins `DiscKey`, and `DiscShaper::Row` writes finished values into one `Bytes` pool. The full run gets `W` directly, and edge pixels go through a new per-pixel routine that applies the same rounding. Stamping then reduces to a per-byte maximum of the shape row into the tile row, one tile piece at a time. That is easy to vectorise with SSE2 `_mm_max_epu8`, and a compare and movemask show which bytes rose, which gives the changed range. The alternative would be to keep counts and make the `putCounts` loop faster. It would still pay for the lookup and a divide per pixel on soft discs, so I prefer baking.

The rounding must stay the same. For a soft pixel whose corners are all inside, I return `(w * Falloff) >> 8`, which equals the old nested floors over a count of 25. For a hard one I return `w`, which equals `w*25/25`. Edge pixels keep `((w*n*fall)>>8)/25` and `(w*n)/25`. A pixel with all four corners outside under edge testing still gives 0.

The vector helper has its own edge cases. For n ≥ 16 I do full blocks, and if n is not a multiple of 16 I finish with one block ending at n, which overlaps the one before. That is fine because a maximum is idempotent. For 8..15 bytes I use two overlapping 8-byte blocks, and below 8 a scalar loop. Lo comes from `countr_zero` of the rose mask and Hi from `31 - countl_zero`, since the mask is a 32-bit unsigned. A missing tile must still not be created for nothing, so I only call `NeedChannel` when some source byte in that piece is nonzero. Otherwise I skip it, as the old `v == 0` continue did.

Memory changes as well. Hard shapes now store every pixel of the full run as bytes, so their size grows with area, not perimeter. I keep one radius limit of `5 * 256` for both kinds and cut the count to 24. The key now includes `w`, so shapes differ by pressure too. On eviction I reuse the least recently used shape's buffers: I clear `Bytes` and `assign` fresh `Rows`, so no stale row can survive. Still to check are whether the file includes `<algorithm>`, `<bit>` and the SSE2 header, and whether `FirstBelow`, `LastBelow` and `RaiseTo` are still used elsewhere.

A test should paint hard and soft discs at every Ex/Ey fraction and at several coverages, against a reference built from the old formula. It should check the pixel values and the ranges passed to `NoteChange`. It should cover row pieces shorter than 8 bytes, 8..15 bytes, and 16 or more bytes that are not a multiple of 16, as well as rows that cross tile boundaries and clip at the store edges. It should confirm that no tile is created where every byte is zero. It should include radii just above and below the cache limit, so that both the kept and the per-row paths are checked. Finally it should use more than 24 distinct keys, so that reused, evicted shapes give correct output.